A logged quantity's graph window shows only the whole-block status panels. It says nothing about the stretch the user has zoomed into: how many samples it has, its minimum, mean and maximum, or how long it stays above or below the limits set under Settings > Limits. Those limits are not drawn on the graph either. The CO2 graph also gives no way to measure ventilation. The user should be able to mark a falling stretch and get an air change rate for it against a chosen outdoor concentration, with the fitted curve drawn on the chart. The result should go into the survey report.

Today the constructor for a logged quantity only forwards to the general constructor. That constructor builds the chart and the status panels from ChartContent and then fits the panels. Nothing survives about the block itself, so the window cannot answer questions about what is currently shown. A drag on the chart always zooms, a right click un-zooms, and the limit lines the chart already supports are never fed from the settings.

I keep a slim copy of the block in the window. It holds the times and quantity q's samples only, not every logged signal, because there can be up to sixteen windows. When the signal is not present, the copy carries no samples and the statistics simply come out empty. I add a wrapping survey label below the status panels and refresh it whenever the x axis range changes. It reports the samples, min, mean and max from ComputeQuantityStatistics over SamplesWithin the shown range, plus the hours and share beyond each limit. The decimals move out of the report painter's private table into a shared SurveyDecimals. That way the window and the report format numbers alike, and the mean gets one more decimal in both. Each item joins its words with non-breaking blanks so it never splits when the label wraps. SetLimits stores the limits, draws them through SetLimitLine with a localized name and unit, and refreshes the survey. The main form calls it after building the graph windows.

For the CO2 window only, I add an air change label and an outdoor concentration spin box. The box runs from 0 to 5000 with steps of 10, starts at kOutdoorCo2 and shows the ppm unit. A Shift+left press switches the chart's selection rectangle to custom mode, tints it in the fit colour, and sets fitDrag_. When the rectangle is accepted I turn its pixel edges into times and fit that stretch. If it is cancelled I only restore the zoom mode. I reuse the rectangle QCustomPlot already draws instead of a second rubber band. The press handler must check the Shift modifier before the existing branches for other presses, and fitDrag_ keeps an ordinary zoom from being treated as a fit.

FitAirChange stores the request and the outcome. On success it draws the fitted exponential from the first sample that has a value, since that is where C0 holds. It caps the curve at 201 points because a smooth curve gains nothing from more. It then passes the request to the handler, which the main form connects to the report. Refusals get a readable message in a dark red: too few samples, a rising stretch, or a level at or below outdoor. Changing the outdoor value refits the last stretch. A stretch with no valid samples leaves `first` past the end, so I must make sure the curve is only built when the fit succeeded.

The labels wrap, so their heights must follow the width. On resize and after each text change I set each label's minimum height to a wrapped-height calculation. The air change label loses the width taken by the spin box and its caption. minimumSizeHint adds the extra height needed at the narrowest width so the window never squeezes the chart.

Tests should pin down several things. The survey text changes with zoom, and the counts and limit hours agree with ComputeQuantityStatistics. A Shift-drag fits and reports one request while a plain drag still zooms. Each refusal shows its message and draws no curve. Changing the outdoor value refits the same stretch. The panels grow rather than clip when the window is narrow.